Several keys in the field editor leave the screen and the stored values out of step. A character typed while the " OK " confirmation shows is echoed wherever the cursor happens to stand: a digit blanks cells from the marker onwards and lands on the field unblanked. A following Enter then ends the form and silently drops it. Backspace in a one-letter field blanks the cell to the left of the field, and the next letter is echoed there. After a refused entry, the refused text stays on screen. The wanted outcome is that whatever is typed goes into its own field, is checked and converted like any other entry, and every field always shows the value it actually holds.

Right now `characterStep` writes at the cursor without moving it first. For a number field, the first character blanks `entryLimit` cells from wherever the cursor is and only then calls `cursorToField`. If the confirmation is showing, the cursor sits on the O of the marker, so the blanking hits the marker row and the digit is echoed onto a field that was never cleared. `run` treats Enter during confirmation as `done = true`, and its comment admits that anything typed is dropped. `endConfirmation` carries a pending character on only when the cursor comes back to the same field; otherwise the character disappears. So a form can end with text on screen that was never stored.

Letter fields have a separate fault. After a letter is typed, the cursor stands on the letter's cell, not behind it. The generic backspace of `\b`, blank, `\b` therefore moves left off the field and blanks the cell before it. The next letter is then written at that wrong spot. After a refusal, `blocked` is simply cleared on the next character, and the refused text stays in its field even though the field still holds the old value.

The fix has two parts. Every write of typed text first goes to `cursorToField(fieldNo)`, and while confirming it also restores `kEditColour`, because the confirmation uses its own colour. With that in place, text typed during a confirmation is an ordinary entry. Enter should run it through the same check-and-store path as leaving the field, then show a fresh confirmation. Tab and Backtab should convert it where it stands instead of carrying it over or dropping it.

The alternative the current code points towards is simply discarding stray input during confirmation. That keeps the screen honest only if nothing is ever echoed, and users plainly do type there, so converting the input is the better choice.

To show a field's held value again, both after a refusal and after backspace in a letter field, the editor needs a way to redraw one field. I'll add a virtual `drawValue(n)` that each form implements. The parameter form can build it from small helpers that write a number or a letter at a field's cell. An `endBlock` step redraws the refused field once the next character arrives, and returns the cursor to where it stood so the user's position is not disturbed. `refusedField_` must be reset in `run`. For letter fields, backspace decrements `entryPos`, calls `drawValue`, and puts the cursor back on the field. Backspace with nothing typed still does nothing.

The edge cases are a confirmation with nothing typed, where Enter must still end the form, and a second Enter on the new confirmation, which must end it too. A character typed after Tab has moved to another field during confirmation should be stored against the field it belongs to, never turned into a name in a name field.

The test form gets a `drawValue` that writes `#`, so redraws are visible. The tests should pin down four things. Backspace in a letter field shows `#` with the cursor staying on the field. A letter after that lands in the field. Esc, 5, Enter stores field 1 as "5", blanks the field in background 6, runs the check twice, stays confirming with the cursor on the new O, and a further Enter ends the form. Typed text around Tab and Backtab is stored per field, in order. The parameter form's golden-screen tests should confirm that refused fields show their values in use afterwards.